The recovery file is written in code page 932, the same as the label files users exchange. Any label text that code page 932 cannot hold therefore blocks the recovery save, and that work is lost after a crash. The recovery file is only for the program's own use, so it should hold every character. Recovery files already written in code page 932 must still read back.

Today CsvFieldReader assumes its bytes are code page 932. It runs every field, quoted or plain, through cp932::decode. CsvLineWriter builds UTF-8 text, and the caller always encodes the result with cp932::encode. So the label file format is tied to one character code, and the recovery file inherits that even though no other program reads it. I'll let the reader and the writer take the file's character code and default it to code page 932, so every existing caller keeps its behaviour without edits. In the reader, one small decoded helper covers both field paths: UTF-8 bytes pass through unchanged, otherwise they go through cp932::decode. The writer gets canStore, which is always true for UTF-8 and otherwise asks cp932::canEncode. Code page 932 stays the format for exchanged files.

Around this, the form has to reach formatLabelFile and parseLabelFile. The unstorable-character check keeps rejecting a double quote in either form, because a quote ends the field early. The recovery reader should strip a leading byte order mark, try UTF-8 first, and fall back to code page 932 for older files. This relies on the marker reading as itself in only one of the two codes. Tests should pin down a few things: a UTF-8 round trip of a character code page 932 lacks; an old code page 932 recovery file still parsing; a quote still being refused under UTF-8; and canStore answering per form.